When a table is marked with a heading row and runs across several pages, the heading appears only on the first page. The pages after it start directly with body rows, so readers of long procurement-style tables lose track of the columns. The heading rows should repeat at the top of every page the table continues onto. They should appear both in the rendered page image and in the exported PDF text, once per page and above that page's first body row. No body row should be duplicated or dropped across the page breaks.

In PageLayout::TablePart, when a table item begins above the current slice, the code finds the first row that reaches past slice_top. It then pulls the part's top down to that row's text extent via RowTextExtent. That clipping cuts away the space above the page's first row. If the layout reserved room there for repeated heading rows, they can never be drawn. The slice always starts exactly at the first continuing body row.

I'll keep that clipping for tables without headers, and for the case where the reaching row is itself still inside the heading rows. When headerRowCount() is positive and reaching is at or past it, I'll leave top alone. The room the layout left above the page's first row then stays part of the slice, and the heading can go there. I could instead synthesize a separate heading item per page. But the layout already leaves that space, so just not trimming it is the smaller change. Whether painting and export actually draw the heading rows into that band still needs a look.

The test builds a two-column table of 150 rows with a grey, header-flagged first row, wrapped by paragraphs, and requires at least three pages. It pins down three things. The grey is present near the top of the text area on page two. Each page's extracted text has "Coluna A" exactly once, before the first "esquerda". Every "direita N" row from 1 to 149 appears exactly once across all pages, so repetition neither duplicates nor loses body rows.